The first-start country dialog is shown, but nothing checks where it opens. Like the other dialogs, it should open at the centre of the screen's work area, not over the main window. A test should catch it if the dialog goes back to being placed relative to the main window.

The test writes an ini with no country, answers the TFiche_Country modal by clicking "Belgique" and OK, and then checks that the choice is stored. It never looks at the dialog's position. Other tests, such as the password and configuration ones, now use a shared check that the modal is centred on the screen's available geometry. That check also fails when the owner is itself near the centre, because then it would prove nothing. The country dialog should follow the same rule.

I move the main window to 0,0 before the dialog opens, so its centre is well away from the screen's middle. The answer lambda then captures main and calls ExpectScreenCentred(modal, main.get()) after confirming the modal is the country dialog. The existing clicks stay as they are. If the dialog ends up centred on the owner, the check fails. It also fails if the move to 0,0 does not take effect, which guards against a test that passes without meaning anything.